The header comment on SDBFile locking misstates how concurrent handles behave. It claims one writer per file, yet handles share one lock and an SBTree write session is not synced write by write. It also never warns that two processes upgrading shared locks deadlock. Users need an accurate contract.

The comment at the top of the header says that all handles of one process on a file share a single lock with reader and writer counts, and that a handle's page cache reopens when another handle has changed the file. It then claims that writes another handle makes during an SBTree write lock go unseen, meaning one writer per file. That wording is misleading. The real gap is that a write session does not sync after each write, so other handles, including ones in the same process, only see the changes after UnlockWrite. I am rewording that sentence to say exactly this.

A second hazard is undocumented. If two processes each hold the shared lock and then both request the exclusive one, each waits for the other indefinitely. Callers need to know to take the write lock up front whenever a write may follow. The lock code probably stays as it is, so this is a documentation change only. If anything, a test could check that changes become visible after UnlockWrite.